The startup benchmark builds a 5,000-question test executable and compares its time to first painted question against a bare Qt program showing text. When the ratio misses the 1.5 target, it cannot tell whether the extra time grows with the size of the test or is a fixed cost of starting our runtime at all. I want the run to also time a small test built the same way and report how the large test compares to it. The question-display measurement should also say how big the text it paints is, so its timings can be read in context.

Right now `MeasureStartup` calls `BuildBigExecutable(folder)`, which always writes 5,000 questions and one fixed `big.bin`. It does one warm-up launch of the bare program and one of the test, then alternates them `runs` times and prints the medians, the minimums and the `o / b` ratio against 1.50. That ratio mixes two things: the cost of loading and indexing a large test, and whatever our runtime pays before it paints anything, whatever the test's size. Without a second point I can't split them.

The cheapest second point is the same executable with far fewer questions. So `BuildBigExecutable` takes a `count`, the loop runs to `count`, and the output name includes it (`big%1.bin`). Otherwise the second build overwrites the first binary. Both builds still start with `ResetProcessValues()` and write `BIG.QXC` in the same folder. That is harmless because each executable is written out by `WriteExecutable` before the next compile replaces the QXC. A separate benchmark mode for the small test would also work, but it would time the two on different runs and under different machine conditions. Interleaving all three launches in one loop keeps the comparison fair.

In the loop I add a warm-up launch of the small program next to the other two, then time bare, large and small in each iteration and collect `tiny` alongside `ours` and `bare`. If any launch returns negative, the run aborts as it does today, and the message now prints the small value too, so a failure in the new binary doesn't look like one in the others. The report drops "5,000-question" from its header, gives one row each for 5,000 and 10 questions plus bare, and keeps the existing target text at the start of its line. The one addition is `o / t` at the end. A value near 1 means size barely matters and the gap to bare is fixed overhead. A large value points at per-question work. The 1.50 verdict still uses only the large test against bare, since that is what the target is about.

The program title set inside `BuildBigExecutable` stays "Five thousand questions" even for the 10-question build. It shows in the window only and doesn't change timing, but it is slightly misleading if someone watches the run. I'm leaving it for now and noting it.

Separately, in `MeasureNext`, the timed loop shows `TTQtextDisplayForm` with the "BIG" question text but never says how large that text is. On the first iteration, which is already excluded from the timings as warm-up, I print the character count of `form.RichEdit1->Text()` and the number of entries in `text`, which the message calls lines. Doing it only when `i == 0` keeps the printf out of every iteration and out of any timed sample. I still need to check that `text.size()` really counts lines for the type `ReadQuestionText` fills.

This is a benchmark, not a unit test, so there is little to pin down automatically. When I run it, I'll check that two differently named binaries appear with clearly different sizes in the "built" lines. I'll also check that the 10-question median is at or below the 5,000 one, and that the character-count line appears exactly once.